Test teardown closes open test windows by casting to the framework window and calling Close, or by closing everything through the registry. That path skips the door a test window leaves by. Teardown should close windows the way the rest of the code does, so tests of that door stay honest.

Today, in this chosen-chapter test, two places end the road by casting the frmMain test window to fw::Window and calling Close, then calling fw::registry::FlushClosed. Other suites close the same way, or with fw::registry::CloseAll. A new test now pins down that a close through the framework's window is a side way that keeps the test open and stores nothing. Once that holds, a raw Close at teardown would probably leave the window open, or would itself be the very side way the test forbids. So teardown needs its own sanctioned way out.

I am routing every teardown close through one shared helper, test_support::TeardownDoor, with Close for a single window and CloseAll for everything. Each caller then carries no knowledge of the door. The IsOpen guard and the FlushClosed that follows each close stay unchanged. The same swap has to happen in the sandbox, the checking fixture and the other suites. The test that matters is that side ways keep the test and that teardown still empties the registry.